Lines and rests of at most 16 bytes are the most common input to the short-line rewriter, yet every one of them goes through the full general path. That path is a separate, heavy function that saves and restores registers on every call, even though most such lines need little or no work. The wanted outcome is that these common short lines rewrite noticeably faster, while the output stays byte-for-byte identical to today's for every input, including the rare lines with removals, several rename candidates, or renames that form a later rule's pattern.

Right now `RewriteShortLine` strips a leading first removal, checks for the marker line, and then sends any rest of up to 16 bytes, or any line of up to 16 bytes, to `RewriteShortLineIn<1>`. That function is marked noinline and handles everything: swept bytes, the first removal, every later removal, pieces joined by removal, and the renames with their neighbours. It is right for all inputs, but a typical short line needs almost none of it, and it still pays the call and the register saving that such a general body needs.

I want a front path that is always inlined and takes only the case that is provably simple. That case has no match of the first removal. No byte may be able to begin a later removal's match, which I test cheaply by checking the first byte and a last byte at the right distance. Every removed byte must also lie behind every kept one, which means `keep & (keep + 1)` is zero. Then the kept bytes form one run from the start, no removal can join two pieces, and the rename matches in the line as read are exactly the ones stage 3 would see. Anything outside that case falls through to `RewriteShortLineIn<1>` unchanged, so correctness rests on that function. The front path only has to refuse what it cannot prove.

Within the simple case, I copy one chunk and look for rename first bytes inside the kept run. With none, the answer is the run length. With more than one, I defer to the full path rather than rebuild its ordering logic. With exactly one, I call `TakeAt` at that position. If a match forms a later row's pattern through `FormsLaterPattern`, I defer again. Otherwise `RenameAlone` finishes it. I could slim down `RewriteShortLineIn<1>` itself instead, but its generality is exactly what forces the register pressure. A separate fast path keeps the general code intact and easy to trust.

What makes the fast path worth having is that it keeps no value in a callee-saved register. `Forms` currently compares the forming neighbours with `std::memcmp`. Once inlined, that library call would force register saves on every line, so I replace it with a fixed-size, unrolled byte comparison. I also mark `FormsLaterPattern` always_inline. For the later-removal check I need each removal as a constexpr `std::string_view` usable inside a generic lambda, so a small templated holder that indexes `rules::kRemovals` past `rules::kSweptRemovals` serves that purpose.

There are edge cases to check. `Lowest(~keep)` must always find a bit, and I believe it does because a one-chunk mask has room past the 16 line bytes, though I should confirm the mask type's width. Copying a full 16 bytes regardless of `n` assumes both source and `out` allow 16-byte access, and that is probably what the existing one-chunk path already relies on, but it needs a look. The later-removal test must never under-report. Checking first and last bytes only over-reports, which is harmless, but a one-byte removal has to use only the first byte. I also need to confirm which of `Mask` and `AllMask` treats bytes beyond `n` the right way for each end.

Tests should pin down that the output equals the full path's for all short inputs. That means lengths 0 through 16, plus 17 for the boundary, with and without the first-removal prefix. It should cover removed bytes trailing the kept bytes and interleaved among them, and lines with zero, one, and two rename start positions. It also needs renames whose neighbours form each forming pattern, both at the line edges and just inside them. Randomised lines drawn from the rules' own alphabet, compared against `RewriteShortLineIn<1>` directly, would cover most of this.